`download_file` has grown into one long function. It checks the target path and address, opens the file, defines body callbacks that capture half a dozen locals by reference, sends the request, and then sorts out what happened. Each part is hard to read or change without tracing the shared mutable state through the whole body. I want it split into clear stages: getting the target ready, running the transfer, and deciding the outcome. Every observable behaviour must stay exactly the same: failure classes, logged messages, byte accounting and removal of incomplete files.

Right now `download_file` does everything inline. It records the current file and validates the path with `check_file_path`. It validates the address and opens the file, turning path refusals into `ErrorClass::Fatal` and anything else into `Retryable`. Then it declares the counters `count`, `bad_status`, `declared_empty`, `sink_failure` and `too_long`, and fills an `http::BodySink` with two lambdas that mutate them by reference. After `http::send_classified` returns, a long chain of checks maps the result to a `Downloaded`. The logic is sound. The trouble is that the locals the callbacks write and the code after the send reads are all loose in one scope, so nothing says which values belong to the transfer.

I'll separate the three concerns. The path and address checks become a helper that returns the URL and the `DownloadWriter` together, or a `DownloadFailure`. It keeps the rule that nothing is created until both are accepted. The per-transfer state moves into a small struct whose member functions do what the lambdas did: `on_head` refuses 400–599 and declared-empty bodies before any byte is written, and `on_data` checks the stop token, enforces the length limit and counts bytes. A third function takes that struct and the `http::Sent` and applies the same ordered checks: send failure, bad status, declared empty, flush-and-sync, size mismatch, and finally success with the byte count. `download_file` then just wires these together.

I considered keeping the lambdas and passing the outcome state to the settling function as separate parameters. That would spread five loosely related values across signatures, and grouping them is the point of the change. Making the struct itself a sink would tie it to how `BodySink` is defined. Thin forwarding lambdas keep `BodySink` as it is. I'll build the sink with designated initializers, which assumes `on_head` is declared before `on_data` in `BodySink`. I need to check that, and also check that the forwarded return types (bool and `Status`) fit its callback types.

Lifetimes need care. The struct holds a reference to the `FileInfo` and to the writer that lives inside the returned target. That target must outlive both the send and the settling, which it does if it stays a local in `download_file`. The stop token is copied into the struct, as the lambdas effectively did. The order of side effects must not move. `set_current_download_file` still runs first, and the "Downloading file" log line still comes only after the file is opened.

The settling logic must keep its quirks. `take_back` subtracts the counted bytes on a send failure, a failed flush or a size mismatch, but not on a bad status or a declared-empty body, where nothing was counted. `remove_incomplete` runs only for the too-long sink failure and for a size mismatch. A cancelled send still reports `cancelled()`, and other send failures go through `class_of`. None of this belongs in the public interface, so the new pieces go in an anonymous namespace.

Tests should pin down behaviour rather than structure. A refused path yields a Fatal failure and creates no file. A 4xx or 5xx response is classified from its status text and writes nothing. An empty declared body is Retryable. An over-long body removes the partial file and restores the byte total. A short body reports the size mismatch, removes the file and subtracts its bytes. Cancellation mid-body yields the cancelled failure. A correct transfer returns exactly `file.size` and leaves the bytes counted.